A stored profiling run that ended early, whether stopped by the user or cut off by a crash or power loss, cannot be continued, and run lists do not tell such runs apart from finished ones. Users need to see which runs are interrupted, with a German state text, and to resume those runs into the same run rather than starting over.

Today the library code can compute missingSteps for a stored run. That is the list of legs its settings ask for that have no Ok or Stalled result. Nothing turns a run's state into words, though, and nothing decides whether a run can be resumed. I want two small functions next to libraryErrorText so that the command line's run listing and the window's run list use the same wording. runStateText gives "abgeschlossen" for Completed. For Stopped it gives "unterbrochen", with ": " and the end message added when there is one. For Running it gives "unterbrochen (ohne Ende)", because a run still marked Running in the library usually means the program never recorded an end. continuable is simply "not Completed". Running is included on purpose, so a power-cut run can be picked up.

The leg computation is probably shared with the measuring side now, so missingSteps delegates to legsLeft and StepKey moves out of this header. The unit test pins all four cases: Completed, Stopped with a message, Stopped without one, and Running. For each it checks both the text and continuable, so that only a completed run reads as finished and refuses to continue.